When the password window at start-up is answered after midnight, the status bar shows the new day's date, not the date on which start-up began. The status bar should keep the start-up date, while the editor's heading uses the date after the gate. A test should pin this.

Right now Form_Load runs the password gate first and only then sets m_statusLabel's text from env().today(). The label text is set after the gate on purpose: a hidden status bar still measures its text at once, and the first window the user sees should not wait for that. The catch is that the date is also read after the gate. If the user answers the password window after midnight, the status bar picks up the new day. The intended behaviour is that the status bar reflects when start-up began. The editor heading, m_dateHeading, is read after the gate and should stay that way.

So I'll compute the heading string before readStoredPasswordLine and runPasswordGate, and assign it to the label after the gate. That keeps the deferred label measurement. Moving the whole setText earlier would undo that. In tst_MainWindow I'll add gateAnsweredAfterMidnight. It uses the env's onModal hook to advance the date from 2001-03-04 to 03-05 while frmFirst is up. The test then checks three things: frmFirst was the only modal, the status text is the 4th, and RichTextBox1 starts with the 5th's heading.